The TLS test file, along with several other test files, has lines that run past the project's column limit. The worst are the long EXPECT_EQ assertions that compare a Fetch result with a curl verification error. The code should be reformatted to match the project's formatter style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the TLS tests, two assertions check that Fetch returns ErrorPair{kEtCurl, CURLE_PEER_FAILED_VERIFICATION}. One is for an untrusted chain on 127.0.0.2, and the other is for a pinned address of 127.0.0.3 that the certificate does not name. Each sits on a single line that is clearly longer than its neighbours. Other test files show the same wide lines. In them, constructor initializers, override signatures, lambda tables and streamed EXPECT messages are all crammed onto one line. One file also has its include order out of line, with the standard headers placed before the json headers. This is a pure layout fix, probably driven by the project's clang-format settings. So I break each assertion after the first argument and align the expected pair under it. I keep the extra parentheses around the ErrorPair brace-initializer, because without them the macro would split the braces' comma into separate macro arguments.

I don't hand-tune spacing beyond what the formatter would produce. The aim is that rerunning it is a no-op. Tokens, expressions and the expected values must stay exactly as they are. The test for this is that every test compiles and passes unchanged, and that a formatter check over these files reports no differences.